Go to Line should put the chosen line at the top of the editor when the jump doesn't have to open any fold. It does not always do that once folds have changed. A fold can have been opened by typing inside it, by clicking its box, or by Unfold All after Fold All. After any of these, the line can end up somewhere other than the first row of the view. Users jump to a line expecting to see it, and what follows it, from the top. That should hold however the folds above it came to be.

Today gotoLineOpens covers jumps that open a fold and checks which lines are shown and where the cursor lands. Nothing checks where the target line ends up in the viewport. It is also not checked after fold state was changed by something other than the jump. The view scrolls in whole visible lines, so the scroll bar value that puts a line at the top should equal the number of visible blocks above it. My guess is that the scroll position is worked out from a visible-line count or layout that goes stale. Probably an edit, a click on a fold box, or unfoldAll changes block visibility without the view's line mapping or document layout catching up, so gotoLine scrolls to the wrong place. I still need to check the exact spot in the view code before choosing a fix.

I'd rather test the outcome than the mechanism. I compute the expected scroll value straight from the document by counting the blocks before the target whose isVisible() is true. I also check that lineTop of the target is at or above zero and less than one lineHeight, which means it is drawn in the first row. Both checks together catch a scroll value that is right but painted in the wrong place, and the reverse.

The script is 120 aliases of 4 lines, so there is room to scroll. Line 121 is the header of the 31st alias, and it stays visible in every fold state. The cases are: nothing folded; everything folded; everything folded with the 6th alias opened by typing two spaces into its second line (block 21); the same fold opened by a click on its box at block 20; and Fold All followed by Unfold All. One more case jumps to line 22, the line the edit itself opened. This tests a target inside a fold that is now open, not only one below it. Before jumping I verify the target is visible, so the test really exercises a jump that opens nothing.

I call processEvents before measuring, so pending layout or fold updates from the edit or click get their chance first. Any late update that still breaks the result counts as a real bug and is not a timing artefact of the test. The test also asserts the cursor lands on block n − 1.